The same "look up a JSON member, treating null the same as absent" helper is copied into several source files. In the SOQL/describe parsing code and the bulk ingest job parsing it is called `member`. In the API error handling code it is called `presentMember`. The copies also differ a little: one checks that the value is an object before looking inside it, and another does not. I want one shared definition that every parser uses, so the null-as-absent rule is written once and the callers cannot drift apart. No parsing behaviour should change.

Today this file has its own file-local `member` helper in an anonymous namespace. It returns a null pointer when the value is not an object, when the key is missing, or when the key maps to JSON null. Otherwise it returns a pointer to the element. Every optional read goes through it. That includes `memberText`, `optionalBool`, the `records`, `totalSize`, `done` and `nextRecordsUrl` handling in `SoqlQueryPage::fromJson`, the `referenceTo` walk in `SObjectFieldDescribe::fromJson`, and the `fields` walk in `SObjectDescribe::fromJson`. The bulk ingest service carries the same body under the same name. The REST error code has a near twin called `presentMember`, whose body lacks the `is_object()` guard.

Three copies of a rule that decides how the org's JSON is read is the real problem. If one copy is ever changed, for example to treat an empty string specially, the parsers will quietly disagree about what "absent" means. I intend to move the helper into a shared core header and have all three files include it. Keeping it a header-level helper, rather than a method on some wrapper type, keeps every call site a one-word rename. I'm using the `presentMember` name because it says what the pointer means, and `member` reads too much like a plain lookup. I'll drop the local copies entirely rather than leave the old `member` as an alias, so nothing can bind to a stale version.

The guard difference is the one edge case to settle. The shared definition must keep the `is_object()` check that this file and the bulk ingest file rely on. For the error-handling caller, adding the guard should probably change nothing, since the JSON library's `find` on a non-object most likely yields `end()` anyway. That is worth confirming rather than assuming. Null must still count as absent. That matters here because `totalSize: null` has to fall back to the record count, `done: null` has to leave the default, and `nextRecordsUrl: null` must not throw the "is not text" type error. A present value of the wrong type must still reach the existing `throwTypeError` calls.

Beyond the three source files, the new header needs to be part of whatever the build uses to compile the core sources, and it needs the `Json` alias. That probably means including the existing core JSON header, which still needs a look. `throwTypeError` also appears as a duplicate in at least two of these files. I'm leaving it alone for now to keep the change to the one helper.

A small test should pin down the helper directly. It should return null for a missing key, for a key holding JSON null, and for a non-object input such as an array or a number. It should return the element for present values, including `false`, `0` and an empty string. At the parser level, `SoqlQueryPage::fromJson` with `totalSize` null should report the records' size. `BulkIngestJob::fromJson` with a null `errorMessage` should leave that field empty. A describe field whose `referenceTo` is null should yield no targets.